The monitor command cannot publish readings to an MQTT broker: an [mqtt] table in the TOML config is refused as an unknown key. Users want to name a broker with url (mqtt:// or mqtts://host[:port]), topic_prefix, client_id, username, password_file, ca_file and home_assistant, or fall back to the systemd credential mqtt-password. `monitor --check` should say where and as whom it would publish. The password must never appear in output. A password file that others may read, a missing TLS file, or a password written into the url or config must stop both --check and the real start with a clear reason.

Today runMonitor loads the config, prints any line-load warning and either starts polling or, under --check, prints one summary line: the sensor count, port, baud and store path. The config reader rejects an [mqtt] table as "unknown key 'mqtt'". So there is nowhere to describe a broker, and nothing decides how its credentials are found. The parsing side goes into the config reader with its own unit tests. The CLI needs one end-to-end test of the behaviour a user sees, and its main point is that the password never shows up in stdout or stderr.

I read the password in runMonitor before the branch between --check and polling, not only inside runPolling. That way a password file readable by the group stops --check too. A --check that passes while the real start fails is worse than no check. The same goes for TLS files: a missing ca_file should stop the start, not surface later at the first connect. Faults are collected, the password fault first, each is printed, and the command exits with kExitUsage (2). Because that return comes before runPolling, my test can run the refused cases without --check and never touch /dev/ttyUSB0. Publishing itself is not built yet, so runPolling only logs that readings are stored, naming the broker through the same broker text.

In the test I write a recognisable password and put it in a file next to the config, set to owner read/write only. The --check output should give the config path, mqtts://broker.example:8883 (the default TLS port), the derived client id beginning "qx7305t-" and ending "-pub", the topic prefix, and "user logger with the password in" followed by the file's full path. That shows password_file is resolved against the config's folder. A small lambda checks both streams for the password after every run but the two ca_file runs.

Next I add group read and expect exit 2, empty stdout, and a message naming the file, "may be read by its group (mode 0640)", and the "chmod 600" fix, for both --check and a plain start. Then I restore 0600 so the later copy for the credential case probably keeps owner-only mode. QFile::copy's permission handling still needs a look if that case fails. A config whose ca_file is missing must report the resolved path with "the MQTT ca_file does not exist", in both modes.

For the systemd path I set CREDENTIALS_DIRECTORY through qputenv, so the child run probably inherits it, and unset it right after the run, before any comparison can return early. This config has an explicit client_id "box7", a bracketed IPv6 url, and home_assistant = true. With no topic_prefix the prefix should start with "qx7305t/", and the login text should name the credential path and add "; Home Assistant discovery".

Last, a password inside the url and a bare password key must both be refused with exit 2 and a message pointing at password_file, without repeating the secret. That is why the url messages in the reader never echo the url. Both cases reuse one file name, so the write helper must overwrite. The help text for the monitor command also has to list the new [mqtt] keys.